The dialog-layer tests and their sibling test files draw static-analysis and lint warnings: a public member declared after the protected section, and a pointer used right after a check the analyzer does not treat as ending the test. I want these tests warning-free with unchanged behaviour.

In the dialog test class, `m_strName`, `m_strNotes` and `commands` sit in the first public block. The `oks` counter comes after the protected `DoDataExchange` and `OnOK`, under a second `public:` label. Member-ordering checks flag that split. I am moving `oks` up beside the other public members, keeping its `= 0` initializer, and dropping the second label. Nothing that reads `oks` needs to change.

In `templateBuildsEveryControlKind`, `QVERIFY(picture != nullptr)` is followed by `picture->pixmap()`. QVERIFY returns on failure, but it is a macro, and the analyzer probably does not model that return, so it reports a possible null dereference. An explicit `if (picture == nullptr)` with `QFAIL` makes the early return visible. It still fails the test when the picture control is not a QLabel, with a clearer message. Other test files get the same kind of cleanup. The tests themselves should pass exactly as before, and the analyzer should stop reporting them.